The config parts hand out writable records from const getters, so code holding a const configuration can change it without notice. Const access should give read-only records and only non-const access should allow edits. That lets the compiler catch accidental writes from showing, printing or saving.

Today TPX10ConfigZoneText::GetRecord is a const member that returns a plain TPX10ConfigRecord pointer into Records. Records is declared mutable only so that this works, and a comment admits it. The same pattern is in the GSM items, rules, device configuration, file header and the paired First/Second records. I will split each getter into a non-const overload returning a mutable pointer and a const overload returning a const pointer, then drop mutable from the member. The record block needs const At and Get for this. Since the block fills in its defaults lazily, I move that laziness inside the block: its filled flag and storage become mutable, which is fine because a reader sees the defaults either way. That keeps the mutability in one documented place and out of every part. IsModified and WriteToFile on the block become const as well.

Callers that write through a const configuration will now fail to compile and have to be fixed. The device configuration's rule-list text getter puts rule 1 back when the list is empty unless the type is 3 or 14, so showing it needs a const variant that leaves the mask alone. Test helpers that fetch records through a const configuration should take const record pointers. A test should check that a freshly constructed const part reads its defaults from the lazy block, and that saving a configuration loaded from a file gives back the same bytes.